The script host tests make their scratch install root by hand with mkdtemp under /tmp and rely on a gtest environment TearDown to delete it. Other test suites do the same thing in slightly different ways. I want this suite to get and clean up its folder the same way as the rest, so the folder lasts for the whole test binary and is removed once when the binary ends.

Today ScriptHostTestRoot builds a "/tmp/scripthost-XXXXXX" pattern, calls mkdtemp, and puts the result straight into a std::string. If mkdtemp fails, that string is built from a null pointer. Cleanup lives in ScriptHostEnvironment::TearDown, which calls remove_all on the parent of the install root. So creation and removal sit in two places that have to agree on the folder layout. The shared KorvelTest::TempFolder helper already makes a prefixed folder and removes it, with links removed and never followed. It is also being taught to remove the folder only in the process that made it. I would rather lean on that helper than keep yet another hand-rolled copy, as the client suite and the archive and e2e helpers also do.

So I make a function-local static TempFolder("scripthost") inside the root lambda and build "Korvel Root" from it with its operator/. The default parent stays /tmp, as before. The static object lives until the binary exits, so removal no longer depends on the environment. TearDown can go, along with the system_error include, and the header gets included instead. SetUp stays so the root exists before the first test. A failed mkdtemp now leaves an empty root rather than hitting undefined behaviour, though what the install root then points at still needs a look. The tests should still pass, and no scripthost-* folder should remain once the binary has finished.